Under a tight open-file limit, a run can have enough descriptors to write the FASTA but not enough to open a subfolder during the clean-up. That subfolder's .seq files must then be kept, and the run must say so. The descriptor-limit test should cover that outcome and show that nothing is skipped without a word.

The descriptor-limit test tries a range of limits. Each run either fails with "Too many open files." and leaves the folder as it was, or ends with status 0 and a correct out.fasta with a.seq gone. The clean-up now holds each file open while it deletes it, so it needs more descriptors than before. That makes a third outcome possible at some limit: the records are written and a.seq is deleted, but opening "sub" fails. Elsewhere, a subfolder that cannot be opened counts as done and the walk goes on, so without a report its files would stay behind in silence.

I'm adding a branch to the test for status 3. It pins the exact stderr line, "Kept the .seq files of 1 folder that could not be read:", followed by the quoted plate folder path with "/sub" appended and the errno text. In that branch out.fasta must still be correct, a.seq must be gone, and sub/d.seq must still exist. The status 0 branch now also requires that sub/d.seq is deleted, so a skipped subfolder can't pass as a full success. The check that a limit of 4 gives status 2 stays as it is.